Gang mode always launches each per-port unit by re-running this program's own executable. That means a gang run cannot be driven through a different launcher or wrapper, for example in tests or under a harness. Let the caller choose the command that runs one unit, and keep today's behaviour when none is given.

Right now RunCommandLine builds a TGang from the options, the interrupt watch and the terminal. Inside TGang::Start, each member's QProcess gets QCoreApplication::applicationFilePath() as its program, with ChildArguments as its arguments. That path is fixed, so nothing outside can swap in another unit runner. The simplest fix is to let the caller hand RunCommandLine a QStringList. Its first entry is the program and the rest are leading arguments, with the unit's own arguments appended after them. RunCommandLine passes it straight to the TGang constructor.

An empty list has to mean "this program itself". TGang can resolve that once, when it stores the list, and Start can then always take first() and mid(1) without checking again. Every caller of RunCommandLine also needs updating, probably main, which should pass an empty list. A test should check that a given unit command runs with its leading arguments placed before the per-port child arguments, and that an empty list still runs the application's own path.